When opening the microphone fails partway through, for example because connecting to the PulseAudio server fails, the server reports an error, or the wait times out, the recorder throws. Its PulseAudio main loop and context are never released, so every failed attempt leaks them. Cleanup should happen on every path, not only on normal destruction.

Today PulseRecording holds raw pa_mainloop and pa_context pointers, created in the initializer list. The destructor disconnects and unrefs the context and frees the loop. The constructor can throw, though: fail() throws VupaVoiceError when pa_context_connect or pa_context_get_server_info fails, and await() throws on a bad state or when the time limit runs out. Once the constructor throws, the destructor never runs, so the loop and the context leak. I could add a try/catch in the constructor that repeats the destructor's teardown, but that duplicates the cleanup and is easy to miss on the next early exit.

Instead I'll hold both in std::unique_ptr with small deleter types defined out of line. FreeLoop calls pa_mainloop_free, and EndContext calls pa_context_disconnect then pa_context_unref. Members are destroyed in reverse order of declaration, so with the context declared after the loop, it goes before the loop, which is the same order as today. The destructor keeps only the stream teardown, which runs before the members are destroyed. Every raw use becomes .get(). In fail() and await(), that includes the pa_context_errno and state calls, and it also covers pa_stream_new and the mainloop calls. I should check whether pa_mainloop_new or pa_context_new can return null, because the calls that follow them would then receive a null pointer. A test should force a connect failure or a timeout and confirm the loop and the context are released.